The two widget-test entry points, one with a plain QApplication and one with the editor's OVApp, each carry the same startup logic, line for line. A change to how tests start has to be made twice and can drift. Both should share a single startup path.

Both mains call testing::InitGoogleTest and return RUN_ALL_TESTS early when list_tests is set, so the build can list tests without a display. They default QT_QPA_PLATFORM to offscreen when it is empty. They run without an application when the platform is xcb and DISPLAY is empty, so the X11 tests skip. Only then do they construct the application and run. The one difference is the application class. I plan to move this sequence into a helper templated on that class, runWidgetTests<App>, in support/WidgetTestRun.h, and have each main become a one-line call with QApplication or OVApp. A template fits better than a callback or factory because both types are built as App(argc, argv). The order matters: gtest must parse its flags before the application sees argc and argv.

The helper header still has to be written. It must include gtest and QApplication itself, since the mains will no longer include gtest, and it must keep the long explanatory comment that leaves the QApplication main. Nothing in behaviour should change. Tests should still check three things. Listing works with no display. Unset QT_QPA_PLATFORM falls back to offscreen. xcb without DISPLAY skips instead of aborting. The OVApp-dependent tests should still see an OVApp instance.